After a framing error, the report layer looks for the place to resume by copying a large fixed block of held input on every attempt, even when the next frame end or message start is only a few bytes away. Separately, diagnostic text such as hex dumps and the per-byte serial trace is built even when logging is off, and the trace runs for every byte received. Resynchronisation should inspect only as much input as it needs, and log text should be built only when logging is wanted. The next good frame must still come out whole, however near or far it lies.

Today `SkipToFrameEnd` and the TCP branch of `TcpGetReport` both call `FDevice.PeekUpTo(kResyncPeek)` and then search that copy: for a frame-end byte in the USB case, through `TcpTextResyncOffset` in the TCP case. When the target turns up after three bytes, the whole block has still been copied. Each function then confirms the dropped bytes and logs them with `HexDump`, and `DemoGetReport` repeats the same confirm-and-log pattern with its own peek size. The same kind of waste shows up elsewhere in the file. `LogErr` already checks `LogWanted`, but its argument is built before that check, so hex dumps of heads, frames and partial reports get formatted whether anyone reads them or not. `Trace` receives text that the caller has already put together with `HexText`, and `SerialGetReport` calls it for every byte.

For the peek, I want a helper that starts with a small stretch (`kResyncFirstPeek`) and multiplies it by four each round, capped at `kResyncPeek`. It takes a function that locates the resume point in a `string_view` and returns npos if there is none. It stops when the place is found, when the device holds fewer bytes than were asked for (a longer peek would add nothing), or when the stretch has reached the cap. A captureless lambda works for the USB frame-end search, and `TcpTextResyncOffset` can be passed directly. A second helper does the dropping: it confirms the bytes and logs them only when logging is on. The Demo path keeps its own peek, because its offset depends on `FResyncFromStart`, but it can share the drop helper.

I prefer this to simply shrinking `kResyncPeek`. A smaller cap would change behaviour when the resume point is far away, and with growing stretches the worst case still reaches the same limit. When nothing is found, the full held stretch is dropped and the caller goes to `CheckDeviceError` as before, so a distant frame is still reached over several calls. One thing needs a careful look: the offset found in a shorter prefix must match the one the full block would give. For the first frame-end byte that holds trivially. For `TcpTextResyncOffset` I have to make sure a candidate cut off at the end of a stretch is reported as npos rather than as a false match, so that the next, longer peek decides.

For logging, I add `Logging()` and put it in front of every costly `LogErr` argument. The USB decode-failure messages move into `LogUsbFrameError`, called only when the status is not Complete and logging is on, so the switch in `UsbGetReport` only picks the error result. `Trace` changes to take a prefix, a byte and a suffix, and it formats them only after the low-level and log checks pass. Every call site changes with it, including `<BC>`, which becomes `kSerialPoll` between angle brackets. I should confirm that the constant really is 0xBC so the trace text stays the same.

The error strings passed to `FormatError` and the `resync` flags must stay exactly as they are, since reports depend on them.

The test should feed a bad start, then a run of filler that has no resume point, then a valid frame, for USB, TCP and ESP framings. It should use distances of 0, a few hundred (250 and 256, near probable stretch boundaries), a few thousand, and beyond the cap (70000), and expect exactly one `! VQ_Err_BadFormat` followed by the correct report each time. That fixes both the short case and the case that takes several calls.